Every message the bookmark sync reports is fixed Chinese text: failures such as a wrong server address, a non-HTTPS address, a refused password or a full disk, and also the "sync paused", "sync stopped", "sync finished" and "last sync at HH:mm" status lines. Users who choose another interface language still see these sync messages in Chinese, even as the rest of the program is being made translatable. The sync messages should follow the chosen language. When no translation is present they should read exactly as they do now, including the filled-in numbers, file names and server replies.

Today every user-visible string in this file is built with QString::fromUtf8 from a Chinese literal. That covers the anonymous-namespace helper failed, which prefixes "同步失败：", the errors that PrepareSync writes into prepared.error, and everything SyncEngine produces in start, stop, checkLock, takeLock, mergeAndUpload, uploaded, applyLocally and failureText. It also covers the free function SyncStatusText. Translation tools never see these literals, and nothing at runtime can swap them, so the sync status in the window stays Chinese whatever language is set. Other parts of the program, such as the Firefox importer, the link checker, the folder views and the settings writer, are moving to translatable text, and language selection and translator installation are being added. Sync should not be the part left behind.

I'll keep the Chinese literals as the source text instead of rewriting them in English. The translator returns the source unchanged when it has no entry, so a Chinese user with no translation file sees exactly what they see now. The folder-view and settings strings are being handled the same way. The link checker is different: it already carries English and Chinese side by side and gets its own helper. Here there is only one wording, so that pattern does not fit.

Which call to use depends on where each string lives. SyncEngine emits finished, so it is a QObject class, and its member functions can simply use tr(). That gives them the class's own translation context. The free functions have no tr(): failed, PrepareSync and SyncStatusText. They need QCoreApplication::translate with an explicit context, and I'll use "Syncengine" for those. That is a different context string from the one tr() uses inside the class, so whoever produces the translation files has to expect both groups. A header for QCoreApplication is needed for the free-function calls.

Some edge cases need care. Placeholders must stay inside the translated text and be filled afterwards. The .arg calls then apply to the translated result, so a translator can move %1 and %2 around. That matters for the paused message, where the list of sides is joined and placed into one sentence. The joining word "和" is its own string, so it has to be translatable too, or an English sentence would get a Chinese conjunction. The conflict message puts ConflictFolderName into %2. That name comes from elsewhere and stays as it is. The "HH:mm" time format and the "; " separator for record-writing problems are not language text, so they stay as QStringLiteral. Some strings are appended to each other: failed's prefix, and the conflict and record-problem sentences added to the finished text. Each piece is translated on its own and concatenated, so translators may have to handle spacing and punctuation themselves.

Nothing about control flow changes. The status codes, the checks on scheme, host and path, the lock handling, and which HTTP status leads to which message all stay exactly as they are. Only the way the text is produced changes. The callers that show outcome.text or SyncStatusText need no change. Someone still needs to check that the project's translation sources pick up this file and both contexts, and that the literals are read as UTF-8 the way fromUtf8 read them.

A test should pin down that, with no translator installed, the outputs match the old text exactly. That means failureText for 401, 403, 404 with upload true and false, 507, a redirect status and status 0 with a timeout, plus stop's message, the paused message with both sides listed, and SyncStatusText for a known time. A second test can install a small translator for both contexts and check that a failure message and the joined paused message come out in the target language with their numbers still in place.